The bill entry form and the bills grid do not agree on what amount they will accept. Each checks decimals, size and zero in its own way, so the same typed amount can be accepted in one place and refused in the other. The form should follow the same rules and rejection messages as the rest of the program. Saving a new bill should also stop pasting typed text into the SQL, because a quote in a reference or concept can break the insert. A bill's concept should be stored in the same form the bulk editor reads back.

Today `ImporteParaGuardar` parses the typed amount itself. It trims the text and swaps the regional decimal separator for a point. It refuses text that has more decimals than the currency allows, with message 820 or 821 depending on whether the currency has decimals. `LeeImporteSQL` then reads the digits, and the result is refused with 169 when it is too big or reaches `kMaxUnidades`, and with 203 when it cannot be read or is not above zero. Finally the amount is rebuilt with `snprintf`. The bills grid editor has its own key filter and digit limits. The two paths have drifted apart, and that is the root of the complaint.

I will hand the parsing to the shared `LeeImporteTecleado`, which gives back a rejection code and the storage text. The form then keeps only two decisions. A non-zero rejection is passed through as the message. An amount whose storage text has no digit from 1 to 9 is zero, and gets 203 as before. With that, the local decimal and limit constants, the two decimal texts, the `regional` include and `<cstdio>` all go away. A test should check that too many decimals, an oversized amount, zero and garbage give the same codes here as in the grid, and that a valid euro and a valid peseta amount come back in the same storage text as before. I also need to confirm that `LeeImporteTecleado` still rejects a negative amount, which the old `unidades <= 0` test covered.

`InsertaDocumento` builds one of two INSERT strings with `FormateaTexto` and `'%s'` quoting. Nothing in that path doubles an apostrophe in the reference, the devolution code or the first concept, so such text probably breaks the statement. The other writers are moving to prepared statements with bound values, and I will do the same here. A small `AltaDocumentos` will hold a single prepared INSERT and bind every value except `Block`, which stays a literal 0. Keeping the statement in an object, instead of just binding inside the function, lets a caller that inserts many bills reuse it.

The short form used to leave `Id_concepto` and the two dates out of the column list, so they stayed NULL. With one statement covering both forms, the short form binds `Nulo()` for the concept and an empty text for each date. I have to check that `Texto` of an empty string really stores NULL, as the new comment says. If it does not, the dates must be bound as `Nulo()` too. `Activo` becomes a bound 1 or 0 instead of TRUE or FALSE. The long form still stores NULL for a concept id of zero or less. The key returned is `VASQ_GetLastInsertID()`, but only when execution gave no error and exactly one row changed; otherwise it is 0, which callers already treat as failure.

The two UPDATE texts become `UPDATE OR FAIL`, matching the bulk writer's updates. Their `Block<1` guard stays as it is. I still need to look at how their row counts are used, to be sure a constraint failure now surfaces the way callers expect.

`GuardaConcepto` should store the concept through `ConceptoAlmacenado`, since the bulk reader now runs stored concepts through `ConceptoCompleto`. A round-trip test should show that a memo saved from the form comes back whole in the bulk editor, long lines and quotes included.